When someone gives their word on an interrupted cash box call, the booking code does not tell the caller whether that booking actually closed the cash period. A closing can be left open on purpose, for example when the stored initial balance is not a whole number. The caller cannot tell that case apart from a closing that succeeded. It also cannot tell it apart from a call that never closes anything. The caller needs to know whether a period closing was recorded, so that what follows the user's word matches what the database now holds.

Today `CashBoxRecovery::book` returns nothing. It logs the call, then sends it on by outcome and operation. A failed call goes to `bookFailure`, ARQUEOCAJA goes to `bookClosing`, VACIADOCAJONES goes to `bookControl`, and anything else goes to `bookEmptying`. Only two of those paths can close a period, and both go through `bookAndClose`. That function has two different endings. If `leerSaldoInicial` gives no whole number, it still commits the call's rows, logs CIERRE_SALDOINICIAL_ERROR with the stored value, and returns early, so the period stays open. Otherwise it runs `closePeriod`. In that case even a failure caught afterwards only means some kept settings are missing, because the closing itself is already committed. The caller cannot see which of these happened.

The fix is a boolean on `book` that says whether a closing of the period was recorded. The return value has to come from the place that knows, which is `bookAndClose`. It returns false on the initial-balance path. It returns true after the try block, including when the catch logged an error, since the comment there says the closing is committed. `bookClosing` passes that result straight up. `bookControl` passes it up only when the handover is non-zero. With a zero handover it books the rows without closing, so it returns false. Failures and emptyings never close anything, so `book` returns false for them after the chain of branches.

I could have the caller work this out afterwards instead, by reading the registry or looking for the period row. That would repeat the rule about what counts as closed in a second place, and it could drift from `bookAndClose`. Throwing an exception for the open-period case is also wrong. The rows are committed and the operation did finish, so an exception would read as "nothing written", and that is what the documented `DatabaseError` means. A return value keeps the existing throw contract. It adds only the one fact the caller lacks.

The return value has edge cases. A `DatabaseError` still propagates and returns nothing, and that stays correct because nothing was written. The true result after a caught settings error is deliberate: the period did close. The CASHBOXCONTROL word passed to `bookAndClose` changes nothing here, since the result depends only on the balance check.

The abstract `CashBoxCallRecovery::book` must change its signature and doc comment to match, along with the `CashBoxRecovery` override. Any other implementer, such as test fakes, probably needs the same change; I still need to check for those. The caller in `bookOperationWord` is being reworked to return a richer result, and it will probably consume this boolean. I still need to look at how it uses the value.

Tests should pin down the following. An ARQUEOCAJA booking with a whole initial balance returns true. The same booking with a non-whole balance returns false and still has its rows committed and the journal settled. A VACIADOCAJONES call with a zero handover returns false, and one with a non-zero handover returns true. A failed call and an emptying both return false. A closing whose kept settings fail to save still returns true.